The sample server's --max-connections limit counts every open connection, including ones that are still logging in. Slow or idle login attempts can therefore use up the slots and cause real logins to be refused. The limit should count only logged-in sessions. A login should be refused with SQL Server's error 17809 only when that many sessions are already being served.

Today the session gets told up front that it must refuse. The server calls refuseLogin with a message, which is stored in refusal_. When the login arrives, the session answers it with that error and closes. The server has to decide this when it accepts the connection, so a connection still in its login phase holds a slot it may never use. I want the decision made when a login is about to be accepted. For that, the session gets an admit callback. It returns an empty string to let the login in, or else the text of error 17809. The server can then check its count of logged-in sessions right then, and refusal_ goes away.

The server side has to change too. It should count a session as taken only once admit lets it in, and probably release the slot when that session ends. Connections still logging in need a separate budget, which closes the oldest when it is spent. That accounting belongs in the server, not here. A test should show two things: a connection that is only open does not block a new login, and a login made once the limit is reached gets 17809.